A dashed SVG stroke comes into the host as a solid outline. The canvas ignores the stroke's dash list, so the outline record keeps the solid kind and its dash fields stay empty. Dashed strokes should reach the host's outline record with the dashed kind, the entry count and the entries, so the imported drawing looks like its document. Solid strokes should stay solid.

Right now the reader turns each dash into a host integer in line widths, but it ignores the dash offset, the sign of each value and how many entries the record can hold. Then `WCanvas_UDI::ApplyStyle` sets `o->kind` to `kOutlineSolid` and never reads `stroke->dashes`. I'll have the reader fit the list to the record: give the dashes and offset their signs back, pass in the width, whether a zero-length dash shows (any cap other than butt) and the record's room, and let a dash-pattern helper fold all of that into the entries. The canvas then only has to mark the outline dashed and copy the entries. Even so, I'll cap the count at the array size and clamp each entry to 0..INT16_MAX there, so the copy can't run past the array.

The canvas test should draw an ellipse with dashes {3, 1, 0, 2}. It should expect `kind=4`, and the recording should show ` dashes=4:[3 1 0 2] `, which means the recording canvas has to print those fields. That also means the zero entry makes it through the clamp. Paint fixtures for dashes and use inheritance give end-to-end coverage.